In the tiles showcase, the three control buttons can't be told apart by their icons. The left and right buttons both show the same horizontal bar, and the start button shows a plain circle, so nothing says which way a button goes or that one of them starts the game. The showcase also opens without any instruction line. The tiles showcase, like the other puzzle showcases, should show a short instruction in English and French. Its buttons should read as a left arrow, a right arrow and a play symbol. The puzzles should sit low enough to leave the top of the screen clear.

`WriteCard` paints a 64-pixel card. It fills the card with a colour and darkens a 3-pixel border. It then lights up one of three white marks centred at (32, 32): a disc for mark 0, a horizontal bar for mark 1, and an X for anything else. `WriteTilesShowcaseData` uses mark 1 for both `btn_left.png` and `btn_right.png`, and mark 0 for `btn_start.png`. The only difference between left and right is the card colour, which says nothing about direction. I also want every showcase to carry a two-language instruction line. `WritePuzzleShowcase` currently takes only a name and a filler lambda, so there is no place to put one.

For the icons I'll extend the same chained condition rather than ship hand-drawn pictures. Everything here is generated, and a few more mark codes keep it that way. Mark 3 is a left arrow, mark 4 a right arrow, and mark 5 a play triangle. The two arrows share one shape, measured along a signed axis `along` that is `-dx` for mark 3 and `dx` otherwise. The head covers `along` 0 to 18 and narrows as `abs(dy) * 10 <= (18 - along) * 9`, so its base is about 16 pixels either side of the centre line. The shaft runs from -18 up to just before 0, with `abs(dy) <= 5`, which matches the thickness of the existing bar. The triangle spans `dx` -12 to 16, with `abs(dy) * 14 <= (16 - dx) * 8`, giving a base of roughly 16 each way. Both shapes stay well inside the border band, which starts at 61.

Once the arrow becomes the fallthrough, the X can no longer be the implicit "else". So mark 2 gets its own test, and the final branch returns `arrow`. One side effect is that any unrecognised mark code now draws a right arrow instead of an X. No caller passes anything outside 0 to 5, so that is acceptable. Existing cards that use marks 0, 1 and 2 keep their exact shapes.

`WritePuzzleShowcase` gains a pair of strings, English then French, passed before the lambda. The tiles showcase gets "Pair, group and sort the tiles, then play the dice" and its French counterpart, with accents written as `\u` escapes like elsewhere. Every other caller has to be updated in the same step: pipes/clock, blocks, graphs and cells. The definition of `WritePuzzleShowcase` and whatever draws the caption still need a look to confirm where and how tall the text sits.

The caption probably takes the top of the screen, so puzzles placed near the top need to move down. `Memory` moves from y 80 to 150. `Groups` moves from 160 to 150, which lines it up with `Memory` and still keeps it below the frame's hidden-object list that ends at 136, as its comment requires. The other showcases get similar nudges, and I should check that the larger ones still fit and don't overlap after moving.

A test should load the generated button cards and sample pixels. On `btn_left.png`, a point at about (20, 32) should be white inside the head, and (44, 32) should be white in the shaft. A point near (46, 20), just off the shaft, should keep the card colour. `btn_right.png` should mirror that. On `btn_start.png`, the triangle's wide left side should be white at, say, (22, 32), and a point like (44, 24), which lies outside the narrowing edge near the tip, should not be. Cards drawn with marks 0 to 2 should be unchanged. The showcase data should also record both instruction strings.